The window layout rules still use "region" names (the window_regions header, RegionRect, RegionSize, RegionWindow, RegionPlace, LayOutWindowRegions), left over from the old dock-region defaults. They should be named after what they now model, homes and window places, so readers stop confusing them with the retired dock-region code.

The rules header under ui/rules is being renamed to home_layout. Its types become LayoutRect, LayoutSize, HomeWindow and WindowPlace, and LayOutWindowRegions becomes LayOutHomes. kHomeCount moves out of the .cpp's anonymous namespace into the header as an inline constexpr, probably so other code can size per-home arrays. The behaviour stays as it is: ComputeHomeRects, KeepInside, SplitPlace and WindowMinimumSize only get new type names.

This test file includes ui/rules/window_regions.h and holds WindowMinimumSize's result in a RegionSize. It needs the new header, and LayoutSize in ExpectEveryWindowKeepsItsPurpose. It also needs ui/home_layout.h, which the other test that checks window sizes includes as well. I could keep the old names as aliases instead, but that leaves the confusion in place, so I update every caller. The test's checks themselves do not change: the tab strip placement and the minimum width and height against scale. So if it still compiles and passes, the rename is harmless for this file. I still need to look at other callers of the old names.